Programs have no way to register a procedure or macro that handles help requests. When the user asks for help on a tool or on one of its menu items, nothing happens. The runtime should let a program install its own help procedure, or drop it again. Help requests on tools and items should then reach that procedure, so applications can give context help.

Today the header declares per-tool event delivery (DeliverToolEvent, CloseRequestGranted) and the bookkeeping for tool bindings, but no global binding owned by the runtime. The menu code returns early on a help command, with a comment saying it belongs to HelpSetProc. I'll declare HelpSetProcCall here so the builtin can register through the same SetBindingCall path that other bindings use, with its own binding id and one parameter. An empty macro name drops the procedure. I'll also declare DeliverHelpEvent, which takes the tool and an optional item (defaulting to -1).

The vector-building and call logic in DeliverToolEvent should become a shared helper rather than a second copy. It covers the RunFlag guard, protected mode, the statement-length limit and freeing the vector. The edge cases are no active tool (numbers and kind go in as 0), no procedure registered, and a tool whose kind does not deliver events, such as the Scheduler: in those cases nothing happens. The frame's help hook and the menu's item help need wiring to DeliverHelpEvent. Tests should pin down that drop-by-empty-name works, that nothing is called on the Scheduler, and that the vector carries the item.